Notices and errors that the window code prints should start with the same program name that the help and version text use, on every desktop platform. Today Windows derives the name from the executable's file name, and other platforms have no shared name.

Right now `apply_command_line` builds `name` from `program` and uses it only for the CLI11 help and `--version` text. The Win32 backend has its own `program_name()`, which reads `GetModuleFileNameA`, strips the directory and the extension, and prefixes its messages with the result. The Win32 backend now prints a placement notice to stderr as "name: notice", and the SDL backend includes the shared program-name header too, probably for its own messages. Reading the module path again on each platform would be duplicated work, and the result could differ from what `--version` says. So I record the name in one place, where the command line already knows it.

I call `set_program_name(name)` first thing in `apply_command_line`, before the app is set up, so the name is set before parsing can fail or exit. One thing still needs a look: what `program_name()` returns if the window code runs before this call or without it, for example in tests. A test should check that after `apply_command_line` with a given program, `program_name()` returns exactly that name.